The error-log helper's declaration still names its parameters modulname and funktionsname, in German. The rest of the codebase is moving to English identifiers. These names should read in English too, with no change to behaviour or to the log text, so the interface stays consistent for maintainers.

Today AppendErrorLogEntry takes the log path, modulname, funktionsname and a Failure. It writes one entry naming the failing spot as module.function, and it never throws. The comment above the declaration refers to the same German names. The wider effort renames German identifiers to English, and these parameters stand out. I'll use moduleName and procedureName. "Procedure" fits the module.procedure sense of the place the log points to better than "function" does.

Parameter names don't affect the signature, so callers compile unchanged. Even so, I'll keep the definition, Problembehandlung, the SetupLog and ComponentLog callables, and the BasicSteps constructor and its comment in step, so the same idea is spelled the same way throughout. The entry text stays exactly as it is, including German literals like "Zeile:" and "Ort  :". Other tools may parse that text. For the same reason there is nothing new to test, but the existing log-entry tests should still pass byte for byte.